The working pane is meant to keep the desktop's colours, light or dark, even when the window it sits on has a colour of its own, because the figure's contrast is judged against the desktop palette. Today it picks up the window's colours instead, and it may not follow a switch of desktop theme either. It should always show the current desktop colours and update when the theme changes.

Right now `followDesktopPalette` simply calls `setPalette(QApplication::palette())`, and `changeEvent` calls it again on `ApplicationPaletteChange`. The application palette probably carries no roles marked as explicitly set, so handing it to the pane counts as setting nothing. Every role then resolves from the parent, and a window given, say, a green `Window` colour passes that green to the pane. My fix is to build a fresh `QPalette` and set every brush, across every colour group and role, from the desktop palette. That marks each role as the pane's own, so nothing falls through to the window's palette. I prefer this to unsetting the window's colour or patching only a few roles, because the window may set any role it likes.

Once the pane has colours of its own, I don't think it can count on a palette-change notice arriving through `changeEvent` any more. So I install an event filter on `qApp` and react to `ApplicationPaletteChange` when it arrives for the application object itself. The filter also sees events bound for other objects, so it has to check `watched == qApp` and always return false, so that nothing is swallowed. The header has to swap its `changeEvent` override for `eventFilter`. A test should give the window a green `Window` colour, open the working pane, and expect the desktop's `Window` colour. It should then switch the application to a dark palette, expect the pane to follow, and switch back to light and expect the light colour again.